The buffered output file keeps its writer, formatter threads and filling thread in step through a single condition variable, and every state change wakes all of them. Now that the items file sends its lines to the formatter threads as many small jobs, each queued job, finished slot and freed slot wakes the whole group, and most of the woken threads only find nothing to do and go back to sleep. Each event should wake only the thread that can act on it. The file contents, their order and the close behaviour must not change.

Today `OutputFile` has one condition variable, `changed`, and three kinds of waiter on it. The writer waits until the slot at `written` is ready, or until closing with `written == taken`. Each formatter waits until `pending_slot` finds a job, or until closing. `take_slot` waits until the slot at `taken` is free. Every transition calls `notify_all` on that one variable: the writer after freeing a slot, a formatter after filling one, `hand_over_current`, `output_job` on both of its paths, and `close_output`. So queuing a single job also wakes the writer and the filling thread, and freeing a slot wakes every formatter.

Each predicate depends on its own kind of event, so I am splitting `changed` into three variables, one per waiter. The writer's variable is signalled when a slot becomes ready. The formatters' variable is signalled when a job is queued. The filling thread's variable is signalled when the writer frees a slot. Keeping one variable and switching to `notify_one` would be wrong, because the single wakeup could land on a waiter whose predicate is still false, and the thread that could act would sleep on. Per-slot variables would be finer still, but they add state for no real gain, since the writer handles slots in order.

Slot-ready marking is currently copied into three places, so I am putting it in one helper. That helper wakes the writer only when the finished slot is the one at `written`. This is safe because state changes happen under the mutex and `wait` checks its predicate before blocking. When the writer frees slot n and increments `written`, it loops back and sees slot n+1 ready without being signalled. The inline path of `output_job` goes through the same helper. The queued path signals one formatter, because one job is enough for one thread and every formatter waits on the same predicate. The writer's `slot_free` signal uses `notify_one`, which is correct only if a single thread ever waits in `take_slot` at a time. That is probably the producer alone, but I still need to check it.

At close, `hand_over_current` marks the last slot ready before `closing` is set. I then `notify_all` on both the formatters' and the writer's variables. Every idle formatter has to see `closing`, and the writer has to re-check `written == taken`. The free-slot variable needs no signal at close, because the closing thread is the filler itself and is not waiting. Formatters still finish queued jobs before stopping, as the comment in `close_output` says. The header must declare the three variables in place of `changed`, and nothing else should still reference the old name.

Tests should check that files come out complete and in order in several cases. One case is more jobs than `output_slot_count`, so that `take_slot` really blocks. Another is jobs finishing out of order, where a later slot is ready before the one at `written`. A third is closing while jobs are still queued. Each case needs to finish without hanging, because a missing wakeup would appear as a stall, not as wrong bytes. The items-file test that splits blocks across pieces should also still produce exactly the old file text.